Decoding a JSON text into a record under the strict body rules only happens inside the request-binding path. Other code, such as the login-response FromJSON helpers and the bind tests, repeats the parse, object check and read steps by hand. A text-based entry point is wanted so every caller decodes the same way.

Today BindJSON reads the body from the Context and then, inline, parses it with ParseJSON, rejects anything that is not an object with KindError(j, "", "object"), and reads the record with json::ReadValue under kBodyJSON. None of that logic needs the Context. Yet it is only reachable through it, so the protocol FromJSON functions for SiteLoginResponse and SiteLoginResponseUser copy the same three steps. The bind test keeps its own decode helper for the same reason. Each copy can drift from the body rules, for example by calling ReadJSON directly instead of going through ReadValue with kBodyJSON.

I'll lift the body-to-record steps into a template that takes a string_view and an out pointer. BindJSON keeps only ReadBody and its error, then delegates. The failure semantics stay the same, and callers still wrap a failure with WithParamsInvalidError. The duplicates then go: both FromJSON functions call the helper, and the test's decode becomes a direct call. The existing cases pin things down: strict kinds and number messages, a non-object top level, a null leaving the field as it was, and the exact key winning over a case-folded one.